Test setup currently writes its input files with the same atomic-write routine the product uses to save files. When that routine changes or breaks, unrelated tests fail while they are still preparing their inputs, and some tests end up exercising the code they are meant to check. Test fixtures should write their files on their own terms, byte for byte, and report failure in a way that ASSERT_TRUE can check.

The sheet dialog tests write P100.grp into a temporary folder with plat::write_file_atomic before loading and previewing it. Settings, nesting, PPF reader, main window and home-folder helpers do the same. So the production atomic writer sits under every fixture. Some of these tests deliberately probe file-writing behaviour. For example, the cfg test puts a folder where KLoma.cfg belongs to make nest::write_cfg_file fail. It is awkward for such a test to rely on the platform writer to place the "inside" file. A fault in write_file_atomic would show up as dozens of setup failures far from its own tests.

I'll add a small test-only helper, fixtures::write_file, in tests/fixtures/fixture_files.h. It takes a path and a byte string and returns bool, so each call site keeps its ASSERT_TRUE and any streamed message. I'm not wrapping the platform call again, because that would keep the dependency. Probably the helper should be a plain binary-mode stream write. The bytes must land unchanged: rund.env content uses "\r\n" line ends, and .grp/.kpf samples are binary. It should fail rather than create missing parent folders, since callers like HomeFolderTest::put expect the sub-folder to exist already. Every test file that used write_file_atomic for setup needs the include and the swap. A direct test should pin down the helper: exact bytes read back, overwriting an existing file, and false for a path whose parent is missing.